Making a video from photos cannot be cancelled. Once it starts, it runs through every photo and transition until the encoder finishes, and a long photo list can take a long time. The user needs to be able to stop the run partway. A stopped run should leave no half-written video behind and should report that it was stopped, not that it failed.

Today TMakePhotoToVideo::Execute takes the photo and music lists and loops over every photo. Each loop renders the transition frames and then the photo's own second. It only leaves the loop early when a frame fails to send. Nothing outside the loop can interrupt it. The PDF, GIF, album and HTML makers are getting the same treatment, with an optional const TStopFlag* from uWorkerRun.h. I pass the same flag into Execute and default it to nullptr, so existing callers are unaffected. I check the flag with StopRequested before loading each photo and after each transition frame. I keep the result in FStopped so the caller can read it through Stopped().

The check after a transition frame is inside the inner loop, so its break only leaves that loop. The outer loop then has to test FStopped as well as ok. After the loop I drop the encoder and decoder. The comment there says the encoder removes the unfinished file when it goes, but that deserves a look. I then return false with a stop message, and I do that before the "no photos" check, so a stop on the first photo is not reported as "no photos". Execute must reset FStopped at the start of every run. A test should cover three things: stopping before the first photo, stopping mid-transition, and that a null flag still completes normally.